Hits on fracture bodies do nothing today. The step's hit processing only updates the pair impulses, so a body that is struck hard never cracks, splits or hands pieces on. Hits need real fracture behaviour: impacts past a body's limit should stress the joints and break pieces off, and the pairs that follow should be correct afterwards. Without that, breakable walls and structures never break.

Right now processFractureHits is an empty stub sitting in this collision file. processHits calls it, then runs processPairs and processCrackerPairs. The stub's own comment says a hit changes nothing but the pair's impulses until fracture bodies can break. Real hit handling needs several pieces: secondaryImpacts per pair on a worker's state slots, applyImpactImpulse for the impulse on the nearest piece, propagateImpacts walking into the joints, and a pass that replaces pairs whose body split. All of that is too much to put next to the pair solver and the resting pass. I am moving processHits into a separate HitProcessing.cpp, and the stub gives way to the real fracture processing there. This file keeps processCrackerPairs, and its header comment will say where hit processing now lives.

The new code needs to snapshot lists while splits change them, so the valuesOf helper that two files define locally should become one shared template in the list header. Tests should cover three things. A wall of fractured cubes hit above its limit splits, while a light hit leaves it whole. A forced hit on a static fracture body by a heavier body cracks it. After a split, the step's pairs refer to the fragments and not to the old body.